Several money pages leave an earlier answer on screen when the new input cannot give one, so the user reads a stale figure as if it were the result. This happens in the currency converter, the currency rate box, the loan solver, and the effective/nominal rate boxes. The rate boxes even show 0 when an input is missing. Choosing a currency whose rate does not read also makes it the default, so it then converts at the previous currency's rate. An input that cannot be answered should leave its answer box empty and every other input as typed. A search that finds no postcode should not wipe the code the user typed.

Today most handlers on these pages write their answer only when the value is there. `currency_chosen` sets `curr2` only when `currency_rates.rate` finds the code. `from_euros` and `to_euros` write `curr7` or `curr5` only when the amount reads and the conversion gives a value. Otherwise all three return and the box keeps whatever it held. `calc_loan` returns early, with the comment that nothing changes, when another box does not read or when the wanted quantity cannot be computed, so the old answer stays. `calc_effective` and `calc_nominal` go the other way: a missing input becomes a hard 0, which is a wrong answer shown as a real one.

The cause is the same everywhere: "no answer" has no visible form, so the code either keeps the last figure or makes one up. I want one rule. The box the computation feeds shows the number when there is one and is empty when there is not. I'll route these writes through a small helper, `showNumber`, that takes an optional value and either formats it into the box or clears it. That keeps each handler to one line and makes the rule hard to forget. In `calc_loan` the other boxes are still rewritten together only on success, since that is the step that reformats them. On either failure path I clear just the answer box (`tfin[k]`) and leave the inputs as typed.

For the rate boxes, the fallback to 0 has to go. `effectiveRate` and `nominalRate` probably need to return an optional so they can refuse inputs they cannot take, such as a period count of 0. The old test expected "0" in that case. So their signatures and any other callers need a look.

`def_click` has a worse problem. It stores the code as the default before checking the rate, and when the rate does not read it keeps the old `default_currency_rate`. The new default then converts at the previous currency's rate. I'll read the rate first and return without touching the default or the stored params unless it reads and is greater than 0. Writing the check as `!(*rate > 0)` also turns away NaN. The edge worth pinning: with DEM as the default, typing USD with rate "abc" and clicking leaves both the label and the stored `txd_l` on DEM.

The postcode page changes in the other direction. On no hits, `search` currently clears `cp`, so the typed code is lost and the user cannot see what failed. I'll keep the code as typed beside the emptied lists and call `showRow(0)` only when there are hits.

Tests that assert the old behaviour have to go. One expects a stale "655,96" after an unreadable amount. The finance test expects unchanged boxes for a zero rate or "abc", and "0" for a zero period count. A new test should start each page from a good answer, then feed an input that does not read, is empty, or is outside what the formula takes. It should check that the fed answer is now empty and the other inputs keep their typed text. That covers the loan solve, both rate conversions, the euro conversions in both directions, the chosen-currency rate, and a postcode search that finds nothing.